Choosing a recent workspace whose file has been deleted or moved only reports an error, and the dead entry stays in the recent workspaces list for good. Recent laps already drop out when their file is gone. Recent workspaces should behave the same way, so the list stays trustworthy.

Today `OpenWorkspace` reads the file and, when the read is not usable, only reports the problems and returns false. It never touches `m_recentWorkspaces`, so a stale path keeps coming back. The fix is for the unusable branch to check that the file really does not exist. If so, it removes the absolute path from the list and emits `RecentWorkspacesChanged` only when something was actually removed. A workspace that exists but is broken keeps its entry, because a parse failure is not the same as the file being gone.

The callers probably pass `RecentWorkspaces().front()` or a similar reference into the list itself. If `removeAll` is called on the list while `path` still refers to an element of it, `path` could dangle before `ReportProblems` uses it. So the signature changes to take a `QString` by value, and the declaration gets a comment explaining why. The test opens the bad workspace so it lands in the recent list, deletes the file, and opens the entry again. It then checks that the call returns false and the list is empty.